The annuity worksheet's present-value sum decides whether two cash-flow times are one period apart using a bare tolerance literal. The engine already asks the same "is this a whole payment period?" question elsewhere. Every layer should ask it through one shared, documented name, so the answers cannot drift apart.

In the discounting loop of CashFlows, each gap between consecutive times is measured in periods of length h. When the gap is within 1e-9 of 1.0, factor is multiplied by v directly; otherwise by pow(v, gap). This shortcut keeps a regular grid from picking up pow rounding. The direct reversion path asks the same question when it tests whether StopYears in payment periods is a whole number, and it is moving to qn::runtime::kPeriodReach. The shared header is being reorganised so that each question about a time, age or date has one name used by the tables, the C exports and the worksheet. So this literal should take kPeriodReach as well, not keep a private constant in this file. That means including runtime/calc_constants.h here.

I still need to look at the value kPeriodReach is given. If it is 1e-9, results stay identical. If not, gaps near one period could flip between v and pow(v, gap), but the two branches should differ only at rounding level. A test should pin down three cases: gaps of exactly one period, gaps a few ulps off one period, and clearly fractional gaps. The sums and the solved value should match the current results.